The window test helpers carry more logic than the tests need. The stepping clock handles wrapping past midnight and exposes its time as a public field, and the typing helper branches on empty text. The fixtures should be simpler and easier to trust, alongside a trimmed, merged set of list-window tests.

SteppingClock starts `now` at 36000.0 and adds 0.25 seconds per round of `processEvents`, wrapping back below 86400.0. Reaching midnight from ten o'clock would take far more event rounds than any test probably runs, so the wrap branch is dead weight in a fixture. I'll make it a plain `now += 0.25`. I'll also move `now` to the top of the class and drop the `public:` label, so everything falls under the class's default private access, the overrides included. I still need to check that no test assigns or reads `clock.now` directly, because any that does would stop compiling.

In `typeInto`, the empty-text branch isn't needed. After `selectAll`, pressing Delete and then calling `keyClicks` covers both cases: with empty text it clears the field, and otherwise the typing replaces an already-cleared field. The result should be the same, but the list-window tests that type into fields should still pass after I rework them. Those include the merged create, choose and close test and the combo-box check that now goes through `entries`.